The segmented-file tests are longer and more scattered than they need to be, and they check less than they seem to. The round-trip test compares names, types and sizes, then reloads the file to read contents in a second pass. Only the wrong-magic case checks that a failed load leaves an error message and no loaded file. The other malformed headers and directories only check that loading fails. I want every malformed input held to the same three expectations, each failure naming its case, and the round trip checked in a single comparison that includes the contents.

Today `Directory` collects a small `Segment` struct of name, type and size, compared with a hand-written `operator==`. The round-trip test checks those against an expected list. It then calls `file_.load` again and walks the segments a second time with `readcontents` to compare the bytes. So the claim that contents lie where the directory says is tested apart from the directory itself. A mismatch also prints poorly, because gtest cannot show the struct in a readable way.

I'll have `Directory` read each segment's contents as it walks the directory. It checks that `readcontents` succeeds and that the byte count equals `info.getsize()`, and it returns one string per segment: name, type and contents joined by spaces. That lets one `EXPECT_EQ` on a vector of strings cover all four segments, and a failure prints the whole directory. The old second loop already called `readcontents` right after each `getnextseginfo`, so reading during the walk is known to work. The reload goes away. The check that `getnextseginfo` returns false once the walk ends stays in place, as do the checks after `unload`. Two things need care. The empty `tq144` segment ends in a trailing space. The `-0P` segment holds a NUL, so its expected string has to be built with an explicit length, `std::string("\0\1\2", 3)`, and `getname()` has to be wrapped in `std::string` before concatenation. Comparing strings also removes the need for the struct and its operator.

For the failure cases, a separate test per kind with ad hoc expectations is what leaves most cases under-checked. I'll fold `MalformedHeadersFail` and `MalformedDirectoriesFail` into one table of labelled images. A loop asserts, for each image, that `Load` is false, that `geterror()` is non-empty and that `isloaded()` is false, streaming the label into each expectation so a failure says which case broke. The table covers wrong magic, empty input, magic only, one more than `kMaxSegments` segments, a count of `0xffffffff`, a missing record, name lengths 0 and 4097, a segment that ends or starts past the end, and offset or size sums that wrap. Structured bindings over `std::pair<const char*, std::string>` keep the loop short, though they need C++17, which I should confirm the build uses.

Each table entry needs a valid neighbour. The image of header, one record and ten bytes at offset `start` (12 + 24) becomes an `ASSERT_TRUE` before the loop. That way the near-miss cases of size 11 and offset `start + 11` are known to fail for the intended reason and not because the base image was already bad. The "record missing" case now uses `start` for its offset, which is the same value as before. Wrong magic is now built from `SegmentHeader(0)` with byte 6 replaced, not from a one-segment image. It still tests only the magic.

`FileWithoutSegmentsLoads` is small enough to open the combined test. Serializing an empty list must yield exactly `SegmentHeader(0)` and load with zero segments, which is the positive baseline for the header cases. `WriterRefusesWhatTheFormatCannotHold` only loses its blank lines. `EveryTruncationOfAValidFileFails` stays as it is.

What the tests must pin down: the directory and the stored bytes agree segment by segment, including empty and binary contents and the longest name with type 2147483647. Every malformed image fails, leaves an error message and leaves nothing loaded. A zero-segment file is still valid.